The driver class mixes two jobs. It is the COM/ASIO object the host talks to, and it is also the whole streaming engine: wave handles, device ids, the device format, ring bookkeeping, per-port masks, the real-time loop, and a set of process-wide globals for the wave headers, the muted-callbacks flag, the time-info choice and the streaming thread. This is hard to follow, and the process-wide state is only loosely tied to the one object allowed to stream. I want streaming to live in one process-wide place that owns the ports, rings and thread. The driver object should be reduced to its settings, status reporting and calls into the host. Host-visible behaviour should not change.

Today the driver class declares the whole engine as its own members. That covers device ids, open-port counts, waveOut and waveIn handles, per-port done procs, the device format, active channel counts, per-channel buffer memory and masks, halfIndex, bufferMillis, isStarted and the EngineState. It also declares thirty-four private methods for opening ports, priming and aligning outputs, and the real-time path. Other parts of the engine are not members at all. They are globals declared at the end of the header: useTimeInfo, callbacksMuted, the two WAVEHDR tables, two separate wave callbacks, and startStreamingThread, stopStreamingThread and streamingThreadRunning keyed by owner pointer. The streaming source keeps more file-static state: the DriverThread, its Control, the owner pointer and the wake event. So the single-streamer rule is enforced by a scatter of globals plus a ringOwner check. Nothing in the types expresses it.

I'm moving all of that behind a process-wide engine object that the driver reaches through a reference, obtained from its instance accessor in the constructor. The engine owns the rings, headers, thread and wake event. The driver implements a small host interface, inherited privately, with three methods. switchBuffers(half) runs the host's buffer switch, or switchWithTimeInfo when the host asked for it. publishCounters(inputBlocksLost, outputGlitches) pushes the engine's glitch counts into the status block. threadHolds() lets the thread keep the object alive. threadHolds therefore stops being public. Because the engine is reached only through this interface, the streaming source no longer needs the driver header.

I considered making the engine a plain member of the driver object. I decided against it. A late wave callback must never meet freed memory, and the wake event is deliberately kept for the life of the process. A per-object engine would die with the object while a callback could still be in flight. With a process-lifetime engine, the callback instance pointer can safely be the engine itself. That also lets me fold the two callbacks into one function that handles both WOM_DONE and WIM_DATA, instead of relying on globals. I also considered leaving the free functions in place and only tidying them. That would keep the owner-pointer bookkeeping spread over several globals, which is the actual problem.

The lifecycle needs care. The destructor should stop the stream for this object, finish the stream, stop the watcher and itself, and then close the ports only if this object is the one holding them. That is why stop and close take the owner pointer, as the old ringOwner check did. finalRelease keeps its bounded wait, now via the engine's stopThread with kReleaseWaitMs. The streaming loop still has to stop touching the driver when handleDueBlocks reports that the host let go during a switch. Port discovery no longer opens rings itself. findPorts hands each found port, its name and device index to the engine's addPort, and the findInput/findOutput wrappers and close helpers go away. resetPortState only clears names and counts. useTimeInfo becomes a member bool initialised in the constructor, and the duplicate bufferMillis computation there disappears.

Per-channel buffer state collapses into an inputs and an outputs record that the engine can read. The remaining buffer code (finishStream, freeHostBuffers, freeRetiredBuffers) stays on the driver and moves to its own source file. I'm adding an outputLead helper, probably to feed the engine the output lead it used to compute from driver fields. How it is used still needs a look when I wire it up. The duplicated <atomic> include and the mmsystem/ks headers can leave this header once nothing in it needs WAVEHDR or WAVEFORMATEXTENSIBLE.

Tests should pin down five things. A second driver object in the same process cannot take the ports while the first holds them. Destroying the non-owner leaves the owner's ports open. A callback arriving after stop does not wake the thread. Releasing the driver from inside a buffer switch ends the loop without touching the object. The glitch counters published to the status block match what the engine counted.